When a multi-job batch run ends early, the output folders made for files that are never written are left behind. This happens when a later file fails to load, or when a file is refused or its save fails. The user is left with empty directories that the run did not need. The run should leave output folders only where an output was actually written, whatever the number of jobs.

Right now ResizeWithShare calls EnsureFolder on the composed output folder just before it checks RefusalReason and saves. So the folder exists as soon as a worker reaches that step. With several workers, files after one that ends the run may finish early and get dropped without being committed, and their folders stay behind. A refused file, or a save that fails after the folder is made, leaves one too. The fix is to have the run remember which folders its files created, and to remove the ones still empty at the end. Removing folders per file in the worker would be wrong, because a folder can be shared by several files whose commits happen later. So I pass an optional MadeFolders pointer into ResizeListedFile and on to ResizeWithShare. When it is given, the folder goes through folders->Ensure. When it is null, the old EnsureFolder stays, so other callers keep working unchanged.

BatchRun owns folders_ and passes &folders_ from both the worker threads and the inline path. It calls RemoveEmpty when Pump sees the run ended. It also calls it in the destructor after clearing done_, since uncommitted outputs have to go before their folders can be empty. Tests should check, for every --jobs value, that only folders with written outputs remain after a failure ends the run. They should also check that a refused file, an empty file and an over-long output path leave no folder made for them.